Saving the settings records the right-hand panel's width (key N1086) as whatever the widget reports at that moment. When the panel is hidden, the splitter may have squeezed it to nothing, so a zero or meaningless width gets written. The next start then restores a useless panel size. The saved width should always be a real one: the design width if the panel was never shown, the last width it had while visible, or the value read from the file.

At the moment configContent writes s[1086] straight from Panel2->width(). A hidden widget inside a splitter is not held to any width, so after the panel is hidden, or if it is never shown at all, that number means nothing. I don't want to fix this by adding a special case in the save path, such as skipping the key when the width is zero. That would drop a value that came from the file. It would also still write a stale or shrunk width in the moment just after hiding. Instead I'll remember the width while the panel is actually visible. A small event filter on Panel2 catches Resize events. It only records the width when the widget isVisible and the width is greater than zero, and stores it in rightPanelWidth_. Then rightPanelWidth() returns the live width when the panel is shown and non-zero, and the remembered value otherwise. That remembered value has to start from the design width, or from N1086 when the file is loaded. I still need to check that the load path actually sets it.

The test should cover three cases. First, a fresh form, shown, with the panel never shown: the saved value is 418. Second, the panel is shown, the splitter is widened so the panel is over 418, and the panel is hidden again: the saved value stays at that shown width. Third, N1086=,450 is read from the file and the panel is never shown: 450 is written back unchanged. The helper parses N1086 out of the bytes on disk after saveconfigClick.